In the test's list of bad command-line rows, the "--steps 0" row is split across two string literals, with "0|" alone on its own line. That makes the row hard to find and edit. The rows should read whole, with the test data itself unchanged.

The data function builds one long `rows` string from adjacent literals, separated by `|`. Today one literal ends with "--steps " and the next holds only "0|". Probably an automatic line wrap broke it there. The compiler joins the pieces, so the test sees the right row. But a reader scanning for a row, or adding one, sees a stray "0|" with no flag in front of it.

I will break the literals at row boundaries instead. "--steps 1,,2|" ends one literal, and "--steps 0|" opens the next, before "--cacert /nonexistent|now|". The joined string must stay byte-for-byte the same: same rows, same order, same separators, and no missing or extra space. That keeps every case running as before. No other code needs to change for this, and no new test is called for. The existing cases, which should still fail parsing as before, are the check that nothing slipped.